In the edit-style combo boxes, keys typed into the edit field never reach the combo box's own key events, so OnKeyPress and OnKeyDown cannot see them or drop them. Typing also does nothing with AutoDropDown or AutoComplete. The edit field's keys should behave as the combo box's own. Typing at the end of the text should complete it from the items and select the matching item, with the completed part left selected.

Today the combo box's header declares CloseUp, DrawItem and MeasureItem but no KeyPress override. In the edit styles the text lives in an edit child, and its key messages go straight to that child. The control's key events therefore never fire for typing. My fix is to subclass the edit from CreateWnd, after the window is created, through a free ComboEditProc that is a friend. That proc passes key messages to an EditKeyMessage member, which can change wParam or swallow the key before the edit acts on it. A KeyPress override then handles AutoDropDown, and it hands completion to CompleteTyping. CompleteTyping returns whether it took care of the key.

I handle it inside the combo, not in each application, because the tests for the new FilterComboBox probably depend on it too. A few edge cases need care. Backspace takes away the completion and completes nothing. A letter typed before the end is typed unchanged, and so is a letter that fits no item. A key that OnKeyPress zeroes is dropped. If a letter keeps the same item, only the text changes and no new select fires. The test should pin down each of these, along with the selection range and ItemIndex after every key.